The receipt-printer page of the configuration dialog offers port names from another operating system ("LPT1", a printer share, a "c:\" path) that the printer layer refuses. It gives no way to enter a file path or a "TCP:host:port" printer that isn't in the list. A stored port the list lacks shows with nothing selected. A stored model or code page outside the lists gets overwritten when the clerk presses Ok for an unrelated change. The list should offer only usable ports, let the clerk type any port, show the stored port, and keep stored values that were not touched.

Today `pc1Change` fills `cbxPorta` with the devices from `posprinter_portas()` followed by `portas_fixas_impressora()`. That second list holds "LPT1", "\\localhost\Epson", "c:\temp\ecf.txt" and "TCP:192.168.0.31:9100". It then selects whatever matches the stored `Porta`. If nothing matches, the index is -1 and the combo looks empty. `aplica_alteracoes` avoids writing the port in that case. It does write `cbxModelo->currentIndex()` and `cbxPagCodigo->currentIndex()` without that check. So a stored model such as 40, or a code page such as 9, beyond the lists becomes -1 as soon as the clerk presses Ok to change, say, `syncOnStart`.

The Windows-style entries are refused by the printer layer, so offering them is a trap. The detected devices already stand for real hardware. I'll cut the fixed list down to the network example. Anything else, such as a file to print into or another TCP printer, has to be entered by the clerk. The simplest way is to make `cbxPorta` editable rather than add a separate field. I'll set `QComboBox::NoInsert` so typed text does not pile up as new items. Editing text does not move the current index, so I also need to connect `editTextChanged` to `ativa_btn_aplicaire`, or Apply stays disabled after typing.

For the stored port I'd rather show it than fall back to -1. If it isn't among the items, I insert it at the top before selecting, matched case-sensitively as before. That covers a port typed on an earlier visit and a USB device that is unplugged right now. Saving then simply takes `currentText()`. A device name that vanishes for a while is no longer lost, and the earlier "keep it as it was" branch is no longer needed for the port. For model and code page the lists are fixed, so I keep showing -1 for an out-of-range value. On save I write only when an index is selected, so the stored number survives.

Edge cases: an empty stored port must not add an empty item. A typed path containing `%` or spaces must go to the ini as typed. Retyping the stored port exactly should not add a duplicate when the dialog reopens. The first fixed-port test currently picks "LPT1" to prove a change is written. It has to switch to the TCP entry and now expect the stored TCP port to be chosen with an index of 0 or more.

The tests should pin these points down. The list contains none of the three refused names, every `posprinter_portas()` entry, and the TCP example, so the test file needs the posprinter header. A stored `/dev/usb/lp7` appears as current text and the combo is editable. Real key events typed into the line edit change the current text and enable Apply, and Ok stores exactly the typed path. After closing and reopening, that typed path is the current text.

A separate test stores model 40, code page 9 and a port. It checks that both combos show -1, toggles `cb_syncOnStart`, and presses Ok. It then asserts the dialog was accepted, `syncOnStart` is 1, and the three printer keys are unchanged in the ini.